When I run `kestrova sift` from a Windows console, the cleaned list should stream to standard output and errors to standard error as it is produced, instead of being gathered whole in memory and printed only at the end. Large lists need to pass through without memory piling up.

Today wWinMain always hands HandleCommandLine two MemorySink buffers. It only writes their bytes out afterwards, through StandardSink, once a parent console is reached. Until now this was harmless for `sift`, because HandleCommandLine passed it to RunSiftCommand, which worked on the process's own standard streams. I am moving HandleCommandLine onto the shared RunCommandLine, which writes `sift` output to the sinks it is given. With the memory sinks, a big list would then sit in memory in full and appear only when the command ends.

So when `console` is true, meaning the first word is "sift" and ReachParentConsole succeeded, I build StandardSink objects for the output and error streams. I call HandleCommandLine with them and return its status directly. `sift` never asks for the window, so that branch can skip the window check. I keep the buffered path for help, version and mistakes, where the text is small. That path may still reach the window, so output has to wait until that is decided. Inside it, `console` is always false, so the fallback condition reduces to ReachParentConsole alone. If `sift` finds no console, it now runs through memory, which it did not before. A test should check that `sift` output reaches standard output while input is still being read, and that the exit status comes back unchanged.